Today the program's output files can quietly go wrong. If the trace path or any screenshot path (given on the command line or inside the key script) names the graph file being edited, the run overwrites the graph. When a screenshot or the trace fails to write, the run still ends with exit code 0, so scripts think it succeeded. A key script path that is a folder is read as an empty script instead of being rejected. These cases should be refused or reported as failures, and the exit codes should say which happened.

Right now `run` opens the trace and, when that fails, returns the bad-command-line code, as if the user had mistyped an option. A trace file that cannot be created is an output failure, not a parse error, so I want it to give code 1 and its own message. At the end of the run, screenshot failures reported by `fe->failedShots()`, a failed `writePng` for `--screenshot`, and a failed `trace.close()` are only printed to stderr, and the code stays whatever the session returned. A run that otherwise quit cleanly then reports 0 while its outputs are missing. I'll add a `kExitOutputFailed` with value 1. It shares the number with no-display, which fits the documented meaning "display cannot start or the trace or a screenshot could not be written". I'll only downgrade the code when it is `kExitQuit`, so that a script-ended 3 or another failure is not hidden by a later output error.

The overwrite case is the one that does real harm. Nothing today checks whether the trace, the `--screenshot` path, the per-key `shotsBefore` names or `shotsAtEnd` in the parsed script point at `o.graphFile`. A plain string compare is not enough, because "./g.ps" and "g.ps" and a symlink all name one file. I'll compare with stat, using device and inode, when both exist. When one doesn't exist yet, which is common for outputs, I'll fall back to `weakly_canonical` of the absolute paths, and to string equality if that errors. The check has to run after the script is parsed, since screenshot names come from it. It also has to run before the trace is opened, because opening the trace would already truncate the graph. It returns the bad-command-line code with a message naming the clashing path, which counts as a user error.

For the key script, `std::ifstream` on a directory opens fine on Linux, and reading it produces nothing, so a folder becomes an empty script. I'll switch to `open`/`fstat`/`read`. I'll refuse `S_ISDIR` with EISDIR and keep errno from the failing step, saving it before `close` can clobber it, so that the message carries a real `strerror`. A small `readAll` loop retries on EINTR and handles stdin for "-" the same way. This drops `<fstream>`, `<sstream>` and `<iterator>` and brings in the POSIX headers and `<filesystem>`.

The other parts of this change move saving through a temp file with a guard (`TempFileGuard.h`). In `main` I call `tl::ignoreFileSizeSignal()` first, so that hitting a file size limit on any output becomes a write error the code sees, rather than SIGXFSZ killing the process and stranding a temp file. I should check that this function is declared in that header as I expect.

Edge cases to watch: an output path identical to the graph path when the graph doesn't exist yet, which the canonical fallback handles. A path through a nonexistent directory, where `weakly_canonical` keeps the tail. stdin read errors, which report errno from the failed read. No graph file at all, where the check is skipped. The header comment on exit codes needs updating to list the new cases under 1 and 2.

Tests should pin down these behaviours. A trace or screenshot, including one named inside the script and one spelled through a different relative path, that matches the graph gives exit 2 and leaves the graph bytes untouched. A key script that is a directory gives exit 2 with an "Is a directory" message. An unwritable screenshot or trace in an otherwise clean quit gives exit 1. A script-ended run keeps code 3 even when a screenshot fails.